The binary comparison now walks files in windows and can hand alternate windows to a second worker, but its tests only ever run it with the program's default settings on tiny files. Those files fit in one window and never use two workers. Window edges, the handover between workers and the read-instead-of-map path are therefore never exercised. I want every existing binary-comparison expectation to hold unchanged with very small windows, two workers, and both mapped and read access. Rows, their order, verdicts and limit handling must be identical however the work is split.

Today the test file has a free helper, CompareBytes, alongside HeadingAnd and MakeSparseFile. It writes two byte strings to a temporary directory and calls RunBinaryCompare with just the panel and the two paths, so it always gets the default tuning. All the behavioural tests call it through plain TEST cases in the BinaryCompare suite. The implementation now builds FileWindow objects from CompareTuning's windowSize and access settings and can start a SecondWorker for windows it does not scan itself. With a default windowSize of 4 MiB and test inputs of a few bytes up to about 20000, none of that machinery is really reached.

I could write a separate set of tests for small windows, but that would copy every expectation. The stronger claim is that the result does not depend on how the work is cut up, so each existing test should simply run under several tunings. I'll make BinaryCompare a parameterised fixture over a small Windows struct holding a name, a size, a map flag and a worker count. CompareBytes becomes a static member that fills a CompareTuning from GetParam() and passes it to RunBinaryCompare. The bodies of the tests stay as they are, apart from switching to TEST_P.

I'll pick the instances to hit different edges. "Default" uses CompareTuning{}.windowSize with one mapped worker, which is the shipped behaviour. "OneByteTwoWorkers" makes every byte its own window, so the two workers alternate on every position and each difference crosses a handover. "SevenBytesReadTwoWorkers" takes the read path rather than mapping, with an odd size that lines up with nothing in the inputs. Windows then start and end at awkward offsets, including in the middle of the 2000-byte hex test. "OnePageTwoWorkers" uses 4096 bytes, so the 10000- and 20000-byte inputs span several pages shared between workers. The name lambda turns each instance into a readable test name.

Some cases matter most under two workers. The worked example checks the panel's call sequence: AddRow, SetLengthVerdict, AddRow, SetDifferenceSummary. Rows found by the second worker must still come out in offset order, and the length verdict must still land after the first row. The ten-thousand tests pin the limit: exactly 10000 differences list all of them with no limit row, while 20000 stop after the 10001st with the over-limit row. The 10001st difference must be the one at offset 0x2710, even when the worker that found it is not the one emitting rows. Empty inputs and inputs shorter than one window must also work with two workers, where there may be nothing for the second one to do.

The two huge-file tests, LengthsAreSixtyFourBit and OffsetsPastFourGibibytesPrintInFull, should not be parameterised. Running a file of more than 4 GiB through one-byte or seven-byte windows would probably take far too long. GoogleTest also refuses a suite that mixes TEST and TEST_P under one name. So I'll move them to their own BinaryCompareOfHugeFiles suite, where they keep the default tuning through the unchanged RunBinaryCompare call they already make.

Beyond this file, RunBinaryCompare needs to accept a CompareTuning. The header defining that struct must be reachable from the test, probably through the BinaryCompare header. That still needs checking when I build.